Templates files report their problems only through Qt's warning channel. Callers that gather warnings for a load, or tests that check them, never see these reports. A path that exists but is a directory, device or pipe is reported as "does not exist", which sends the user looking for a typo. XML errors in a templates file lose the column. A templates file whose preprocessing runs away is not stopped with a clear error. Warnings should reach the caller's sink and describe the real problem, and runaway preprocessing should fail the load.

Today the ProjectTemplates constructor gets a "missing" list from templatesFilePaths and sends one qWarning per entry with "does not exist". It also uses qWarning for unreadable files and for parse errors, and it builds the SolutionLoadError with column 0. The solution reader and dynamic folder population are switching to a WarningSink, so templates should take one too. The constructor takes a const WarningSink& and passes it to each ProjectTemplateFile, so that preprocessor warnings from every file reach the same sink. Every warning is told with an empty location, because the message already contains the path.

templatesFilePaths will now return a struct with the paths plus "leftOut" reasons. Each reason is already phrased, either "does not exist" or "is not a regular file", so the constructor only forwards it. Making the helper decide the wording keeps the exists-versus-regular-file check in one place. With the last caller of qWarning gone, the QtGlobal include can go.

The preprocessor now stops at a work limit. When stoppedAt() is non-empty I throw a SolutionLoadError of kind Plain saying the file grows beyond workLimit() bytes. I throw rather than warn, because truncated templates would register silently wrong content. This matches what the solution reader does for solution files. The parse error also carries errorColumn now. Callers of the constructor need updating to pass a sink. Tests should pin down four things: the two leftOut wordings (a directory named as a templates file, and a missing path), the parse error text including line and column plus "(templates file left out)", that an unreadable file is skipped with a warning, and the exception when the limit is passed.